The journal entry edit dialog accepts negative values for the amount, the cash-on-delivery sum and the postage fee. It saves them onto the entry without complaint. Confirming the dialog should refuse any of these when negative, tell the user which field is wrong, and leave the entry unchanged.

Today `EdycjaWpisuDziennika::Zatwierdz` copies the dialog's fields straight onto the `TDziennikItem`: issuer, recipient, text, the amounts and so on. Nothing checks the signs of `ceKwota`, `cePobranie` or `ceOplataPOcztowa`, so a negative value lands in the journal. The check has to run at the very start of `Zatwierdz`, before any assignment. Otherwise a rejected confirmation would leave the entry half-written. I'll throw through the existing `Sprawdz` helper, whose declaration probably sits in `base/Dialogi.h`. Each field gets its own Polish message, converted with `cp` from `base/Kodowanie.h`. A small table of value/message pairs walked in a loop keeps the three checks uniform. Zero stays allowed; only values below zero are refused.

The test builds a full entry and sets each of the three fields negative in turn on a fresh dialog. It expects `Wyjatek` from `Zatwierdz` every time. Afterwards it checks that `Kwota()` still equals its earlier value, which shows the early throw left the amount untouched.